Several declarations in the database utilities header run past the line length the rest of the code base now keeps to. These are the long signatures of mergeRecord, fieldAssignments and buildWriteSQL. That makes the header inconsistent with the reformatted sources and tests and noisy to diff. The header should fit the narrower width, with no change in meaning or API.

The header declares mergeRecord, fieldAssignments and buildWriteSQL with parameter lists that overflow the column limit the project is moving to. buildWriteSQL is already wrapped, but its break falls late, so its first line is still too long. The companion sources and tests are being rewrapped to the same width. Examples are the connectionString concatenation, one-line function bodies split onto separate lines, and the long EXPECT_EQ calls. This header has to follow so that the formatter runs clean across the whole tree.

This is a pure formatting change. Parameter names, types, constness, static-ness and order all stay exactly as they are. Only the line breaks move, with continuation lines aligned under the opening parenthesis. I won't rename or reorder anything here, even where the signatures invite it, because that would mix behaviour questions into a whitespace-only change. There is nothing new to test. The existing tests, such as BuildWriteSqlInsertAndUpdate, should compile and pass unchanged. A formatter check over the header is probably the useful guard.